The serial-port test double cannot act like a port that disappears mid-session, as when a USB adapter is pulled out. The real port now reports such a loss, but tests cannot reproduce it. Tests need a scripted disappearance after a chosen number of writes. With it they can check that a font download stops at once, closes the port and shows only the port's own error instead of blaming a device block.

Today the fake accepts every write while it is open. A failure can be scripted only when the port is opened (the per-port open errors) or as an output backlog that drains one byte per query. Nothing fails partway through an exchange, and the fake's `failure()` is not overridden, so it never reports a failure. Since the real control keeps a failure that holds until close, the fake has to copy that behaviour. I want the disappearance to count writes rather than time, because the download test names the exact write that finds the port gone: the header or the data of block 3. An error parameter defaulting to `ComError::ReadFailed` covers the other case too, where the driver says no such port.

The edge cases need care. The write that hits the vanished port fails with the error, is not added to `writes`, and is counted in a new counter of refused writes. Its bytes stay stuck, so `OutBufferCount` reports them and a drain never sees them go. Pending replies are dropped and nothing more is delivered. `failure()` returns the error only while the port is open. Closing clears the stuck bytes, and reopening returns `NoSuchPort`. A negative count means the port never vanishes. A test should pin down four things: how many writes went out, that exactly one write was refused, that the download returns `PortFailed` soon after the loss with the port closed, and that the only message is the port's own error.